While a firmware download runs from the status/flash window, the jog window (frmJog) still accepts input. Jogging at that point would send commands over the link the download is using, which can corrupt the transfer. Other open windows should refuse input for the duration of the download, and the flash window should stay usable. Afterwards, every window should be back in the state it was in before.

The existing test already checks that the load-firmware and load-FPGA buttons are disabled mid-download. It also checks that closing the frame or the main window does not start a second download. Nothing yet checks other open forms, and jog is the obvious danger because it moves the machine over the same link. I want the download code to disable the other top-level forms while it owns the link, keep statusFlash itself enabled, and restore each form's prior enabled state when the download ends. That means recording what each form was rather than blindly re-enabling everything. Disabling only jog would be narrower, but any window that can send commands would have the same problem. The wrapper around the download has to restore the state on every exit path, including errors.

In the test I fetch frmJog through CommandDispatcher::window and hold it in a QPointer, so a deleted window shows up as a failed assertion instead of a crash. When the "$KVL firmware" line arrives I record that jog is disabled and the flash window is enabled. After the click returns I assert that jog still exists and is enabled again. The line-count and no-second-start checks stay as they are.